When a project's remembered server choice is applied to the share screen, the mode, dispatch mode and selected servers are saved to the app group immediately, even when the share is only opened and never sent. Opening a share should leave the stored choices untouched. The project's remembered choice should be stored only once the share is actually sent in it.

Today rememberedServerChoiceChange marks its result with remember = true, the same flag the person's own edits set. So applyServerChoice calls persistMultiServerSelection as soon as the screen shows the project's remembered choice. Merely opening and dismissing a share therefore rewrites the global and per-project modes and servers. The cause is that one flag covers two different intents: "the person changed this, store it now" and "a rule showed this, store it if it is used". Rather than dropping persistence for the rule entirely, I'm adding a separate rememberWithTheSend field to ServerChoiceChange. I'm also updating the comments on remember and on rememberedServerChoiceChange.

The controller notes a pending store when remember is unset but rememberWithTheSend is set. sendTapped persists the selection if that note is still pending. persistMultiServerSelection clears the note, so a later edit by the person has already stored the values and leaves nothing pending. Tests should pin down three things. Applying the remembered choice and never sending stores nothing. Sending afterwards stores it. A person's edit after the rule stores immediately and is not stored a second time.